When many log lines arrive in quick succession, for example when every fetch of a long keyword run fails at once, the main window's log pane handles them one at a time. Each line goes through a helper thread and then back to the user-interface thread, so a burst keeps the UI thread busy and timers and input lag behind. The pane should keep up with such bursts without stalling the window. What it ends up showing must not change: the same lines in the same order, and the same 500-line limit with the pane emptied when it overflows.

Today CMainFrame starts logThread_ alongside the database worker. On each WM_LOG_TEXT_QUEUED, OnLogTextQueued posts WM_SHOW_LOG_LINE to that thread. LogThread pops exactly one line from app_.LogLines() and posts WM_APPEND_LOG_LINE back with the text as a payload. OnLogLine then appends it and clears the pane once GetLineCount() exceeds kMaxLogLines (500). So every line costs two cross-thread posts, a payload allocation and its own UI dispatch, which includes a setCurrentRow and a scrollToBottom. A burst of lines becomes a burst of UI events, and that is where the time goes. The helper thread adds no value: it only moves the pop off the UI thread, and the pop is cheap.

I want to drop the thread and let the UI thread count the lines it is owed. The work gets scheduled once, and when it runs it takes all owed lines from the queue and appends them in one batch. That belongs in a small LogPaneFeed next to COutputWnd, owned by the frame and created with the pane in CreateDockingWindows. WM_LOG_TEXT_QUEUED then only bumps the count and schedules the work. The destructor stops joining a thread and closes the log instead. The WorkerThread include, kMaxLogLines, WM_APPEND_LOG_LINE handling and the thread members all go away. The limit moves onto the pane as kMaxLines.

The subtle part is keeping the final content identical to appending line by line. One by one, the pane empties each time it reaches 501 lines. A batch therefore clears when the combined count exceeds 500 and keeps only the lines after the last such point, which are the last total % 501 of the batch. This relies on the pane never holding more than 500 lines before a batch, which the rule itself maintains. If that remainder is zero, nothing is added, and the current-row and scroll calls must be skipped. If the queue yields fewer lines than owed, I pad with empty strings, probably mirroring the old empty line for a missing payload. AppendLine stays and becomes a one-line batch.

The test should queue lines faster than the pane drains them and compare the full contents. It should cover no overflow (10 held + 20), overflow just past the limit (499 + 3, keeping only the third), several wraps from empty (1234, keeping from 1003), and a partly filled pane wrapping twice (250 + 1002, keeping from 753).